Each processor test file (the base and VORN Send and Receiver) defines its own identical fake play head that reports a sample position. It should be defined once and shared, so the copies cannot drift apart and new processor tests can reuse it.

Right now this base Send test defines FakePlayHead in its anonymous namespace: a juce::AudioPlayHead subclass with a plain juce::int64 position, whose getPosition returns a PositionInfo with only the time in samples set. The same struct appears word for word in the VORN Send, VORN Receiver and base Receiver tests. I am moving it into a shared test support header under a test namespace. Each file then includes that header and brings the name in with a using-declaration inside its existing anonymous namespace. That way every use of FakePlayHead in the file compiles unchanged, and I do not have to qualify each use.

The base Receiver test also repeats a parameter-shape check. That loop compares IDs, names, ranges and defaults, and it can go into the same header. A per-test callback then covers extra fields such as meta and automatable. Behaviour should stay the same, so the existing tests themselves are the check. They should still pass, with the play head reporting the position each test sets.